A text block or text handle printed under a table (attribute 378 of method 428) ignores its own format. A block made with "%3.64a" still wraps at the full line size with no hanging indent. Notes under tables should keep the wrap width and hang they were made with.

Today output_table stores only the note's string in table.notes, whether the note comes from a text block object or a text handle. When the note is rendered, add_notes calls render_text with 0 for the wrap width and 0 for the hang, so the layout the text was formatted with is dropped. Wrap width and hang are already known: a text block carries wrap_width and hang, and a handle can be resolved through texts_ to a HostText that carries the same two values. Rather than re-parsing the format later, I will keep them with the text, so each note becomes a small record of text, wrap_width and hang. Here 0 still means the line size, which keeps plain notes unchanged.

Changing Table::notes from strings to this record means add_notes has to pass note.text, note.wrap_width and note.hang into render_text. Recorder tests that compare notes against plain strings also need to compare .text. On the handle path, I call texts_.resolve before checking whether the text is non-empty, and read the layout's wrap_width and hang only when it is. I still need to check that resolve cannot return null there. The new test should put a "%3.64a" block under a table in a 132-wide listing. It should check that no line below the table runs past 64 characters from its left edge, that the continuation line is indented by 3, and that the closing "Reference" line still appears.